Curve files written by arrasto cannot be read back when they contain the largest double. arrasto writes it as 1.797693134862316E+308, which rounds up past the largest double, and the reader then rejects the line with "number out of range". A number too large for a double should read as an infinity of its sign, the nearest double to it, and a number too small should read as a zero. Files that round-trip through arrasto must load. Messages about a bad token should quote it the same way the rest of the runtime does.

Today read_number strips a leading '+' that from_chars would not accept and calls std::from_chars. When the error is result_out_of_range it throws CurveError with "number out of range". Any other error, or a stop short of the end, throws "not a number". Both messages quote the token through a local helper, shown, which cuts it at 24 bytes and writes anything outside printable ASCII as \xNN. The trouble is that from_chars reports both overflow and underflow as out of range. arrasto's own spelling of the largest double lands there, so the reader refuses a file that our own tool wrote.

I want to keep from_chars, not switch to strtod. from_chars ignores the locale and already reads Infinity and NaN, which the comment above read_number relies on. On result_out_of_range, from_chars leaves the value untouched and does not say which way the number fell. So I will work out the direction myself from the text, in a small helper, too_large. It finds the place of the first significant digit and adds the exponent. In the integer part the first significant digit and each digit after it raise the place. In the fraction, each leading zero before the first significant digit lowers it. A number that is out of range is either beyond 1e308 or below 1e-323. Asking only whether place plus exponent is above zero therefore cannot misjudge it. I will clamp the exponent while accumulating it at 100,000, well beyond any double, so a long run of exponent digits cannot overflow the long long. Overflow gives HUGE_VAL and underflow gives 0.0, and a leading '-' flips either one, so a tiny negative reads as -0.0.

The checks will also swap order. Trailing garbage or a non-range error must still be "not a number". Only a clean, fully consumed token that is out of range gets the new treatment, so "1e999x" stays an error. The out-of-range message goes away.

For quoting, I will drop the local shown helper and use rt::quoted from runtime/io/list_reader.hpp. It escapes invalid UTF-8 and the controls and invisible characters it considers hidden, so curve-file messages match the list reader's. The old printable function in the other file is being removed alongside. I still need to check that nothing else calls it, and that rt::quoted caps length sensibly.

Tests should pin down several cases. 1.797693134862316E+308 reads as +inf and its negative as -inf. 1e-400 reads as 0 and -1e-400 as -0. Cases with leading zeros and a fraction need a look, such as 0.000e400 (not out of range at all) against 00012.5e308 and 0.00001e-320. A huge exponent digit string must not wrap. A '+'-prefixed overflow reads as +inf. Garbage after an out-of-range number still throws "not a number". A token with control bytes appears escaped in the message.